Each page of the main window reads its rows only when it is first shown. That is right, but some lists and boxes on a page can still come up empty, or show a stale count, because the dataset behind them is only read when some other page opens. A user who goes straight to that page sees blank grids or fields until they visit another page. Whatever a page shows should be filled as soon as the page is shown, on every page of the main window.

Today a page opened with showPage reads the datasets it is known to need. The existing aPageReadsItsRowsWhenFirstShown test checks this for a page and the status count. It does not check that every grid or DBEdit on the sheet is bound to a dataset that has actually read its keys. So a list whose dataset belongs to the page's idea of "another page" stays empty. My guess is that each page's set of datasets is kept by hand and has drifted from the widgets placed on it, but I still need to look at how the page decides what to read. Deriving that set from the bound controls on the sheet would keep the two from drifting apart again, which a hand-fixed list would not.

The check I want walks the sheet itself, not any list of names. For each of the ten pages I use a fresh TForm1 on a demo database, so nothing read by an earlier page hides the gap. I show the page, let events run, and take the sheet from RzPageControl1. Every QAbstractItemView whose model is a DatasetModel must have its dataset's keysRead set. Its model rowCount must also match the dataset's rowCount, which catches a model that was reset before the rows arrived. Every DBEdit's dataset must have read its keys too.

I also assert that each page has at least one such list, so a page that binds nothing cannot pass by accident. This test file needs the headers for DBEdit and DatasetModel.